On a high-density screen, such as one at 200 %, the self-test shows the question picture from the single-density drawing, so it looks blurry. The drawing also stays the same when the window is moved to a screen of a different density. The question picture should come from the drawing made for the label's current density, at the same logical size. When the window changes screen, the picture should switch to match, both before the first test and during questions.

Today SelfTest asks the picture list for a picture by number alone. It does this in the constructor, which shows picture 1 before the first test, and in showQuestion, which passes m_pictures.picture(TopicCatalogue::topicPicture(topic)) straight through. The density of the screen is never consulted. A pixmap built from that image is stretched on a 2× screen, and nothing refreshes it if the widget later lands on a screen of another density. The topic browser has the same gap, as do the about and exit icons, so I'm fixing them together. The picture list's picture takes a device pixel ratio alongside the number, and a small watcher on a widget reports when its ratio changes.

To re-fetch on a ratio change, SelfTest has to remember which picture is on view. I'll keep it in m_pictureNumber. It is set in showQuestion and probably starts at 1, since the constructor shows the first picture. That still needs a check in the header. One helper, questionPicture, fetches that number at the label's devicePixelRatioF. The constructor, showQuestion and the watcher's slot all go through it, so there is one path and not three copies. The slot ignores the ratio it is handed and reads the label's own ratio. A null image leaves the current pixmap alone, as the constructor already does.

The test should move the stack to a screen of ratio 2 after the first question is on view. That covers both the swap and the later fetches. For every question it should check three things: the pixmap's devicePixelRatio matches the screen, its deviceIndependentSize equals the single-density drawing's size, and its pixels match the drawing for that ratio.